On a short screen, the drop-down status panel for a busy user needs more height than the screen has, so it spills past the room beside the desktop panel. The sections in the middle should scroll instead, with the quota at the top and the toolbar at the bottom kept in view.

Right now StatusPanelView adds quotaSection_, then sectionsArea_, then a divider and the toolbar straight into a vertical layout. The view is exactly as tall as its contents. When the controller has to cut the frame to the room that is available, nothing can shrink, so the toolbar probably ends up clipped. Only the sections grow without limit, so only they should scroll. I'll wrap sectionsArea_ in a SectionsScroller that takes theme_ and put that wrapper in the layout where sectionsArea_ sat. That keeps the quota and the toolbar outside any scroll area. Putting the whole view in a scroll area would let the toolbar scroll away.

rebuildSections already hides sectionsArea_ when shownSections_ is empty. The scroller must be hidden with it, or it would leave an empty gap. The header comment and a scroller_ member need updating too. A test should set a height well below heightForWidth(320). It should then check that the toolbar stays in place and that the scroll bar appears, with the sections starting at the top. The scroll bar may only show after a second layout pass.